The import benchmark links Qt and the editor's import forms directly, so every run pays for loading the GUI libraries at start-up, even runs without --progress that never open a window. For a small import that start-up costs about a fifth of the measured time, which skews the timings the bench exists to report. Plain runs should load no GUI library at all. A run with --progress should still show the editor's own progress window under the offscreen platform, with its counters, animation and auto-close, and the OK button should still be pressed after a lossy run.

Today main strips --progress from the arguments and, when it was present, sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls InstallImportForms. ShowProgressWindow sets the extended-statistic, animated-control and auto-close option bits and starts a QTimer that clicks btnCancel on any visible TfrmVODProcess once its text reads strBtnOk. That needs QApplication, QTimer, QPushButton, ImportForms, VODStat and QtStrings, so the binary links Qt whether or not the flag is given. The dynamic loader resolves those libraries before main runs, and that load is the slowdown.

Deferring QApplication construction would not help, because linking alone triggers the load. So the Qt part goes into its own binary, import_bench_progress, built next to import_bench. import_bench includes only a small header, bench/import_bench_progress.h, and calls StartProgress(argc, argv, given) when gProgress is set. StartProgress probably hands the run over, presumably by exec'ing the sibling binary with the original arguments. That is why I keep the original argv in `given` before replacing argv with the filtered vector: the sibling needs --progress to stay in place. The result is held as a std::shared_ptr<void> named window. A type-erased handle lets the header stay free of Qt types, and inside the Qt-linked binary it can own the QApplication for the whole run. ShowProgressWindow and the Qt includes leave this file. They move into the progress side, which still has to set the option bits and run the OK-pressing timer. gProgress stays, because the import path probably still checks it to call into the progress side. That call site and the header's other declarations still need a look, and the build files must produce both binaries, with only the progress one linking Qt.

Edge cases follow from the handover. If the sibling binary is missing or fails to start, the run should fail loudly rather than fall back to running without a window. The usage message when argc < 2 must still print, whichever binary ends up showing it. The offscreen platform should still only be a default (setenv with overwrite 0), so a user-set QT_QPA_PLATFORM still wins.

I'd test two things. First, a plain run must not load any Qt library, which can be checked by listing the binary's linked libraries or watching its loaded libraries at runtime. Second, a --progress run on a source that loses rows must still end on its own, which proves the timer pressed OK, and it must print the same rows= and timing line as a plain run.